Splitting table rows into cells is a hot spot when parsing documents with many or long tables. Each row is a few dozen bytes with a pipe every few words, and today every cell costs a separate search for the next "|" plus a trim that runs its own loop before the general white-space trim. I want the split of rows that contain no backslash to get faster, without any change in what comes out: the same cells, the same trimming, the same handling of leading and trailing pipes and of empty cells, and the same behaviour on platforms without SSE2.

Right now `for_each_cell`, on the path for rows without a backslash, copies the text into the arena if it is not in place and then loops on `t.find('|', start)`. Each hit hands `trim_cell` the piece between pipes, and the final piece runs from the last `start` to the end. `trim_cell` strips leading and trailing spaces and tabs by index and then calls `line::trim` on what is left. Its comment says the pre-trim exists so that the full white-space trim finds printable bytes at both ends and decodes nothing.

The cost is in the shape of the data. Rows are short and pipes are dense, so each `find` is a library call that scans only a few bytes before it returns. That call overhead is paid once per cell, and it is about as large as the useful work. What I want is to scan the row once and get every pipe position out of that one scan.

I will put the scan in a small helper, `for_each_piece`, which calls `f(begin, end)` for each piece between pipes and for the two ends. Under `__SSE2__` it compares sixteen bytes at a time against a splat of '|', turns the result into a bit mask with movemask, and walks the set bits with ctz, clearing the lowest bit each time. The tail needs care. When at least sixteen bytes remain it does a plain unaligned load. When fewer remain but the row itself is at least sixteen bytes long, I load the final sixteen bytes, which overlap bytes already scanned, and shift the mask right by `16 - (n - i)`. That leaves only the bytes from `i` onward, numbered from `base`. Rows shorter than sixteen bytes build the mask one byte at a time, so nothing is ever read past the end. Without SSE2 the helper keeps the `find` loop. Either way it finishes with `f(start, t.size())`, so a trailing pipe still yields a last empty piece and a row with no pipe yields one piece, just as the old loop did.

Because the point is to avoid calls, I mark the lambdas `always_inline`: the one passed to `for_each_piece`, and the one in `add_body_row`. That way the cell handling is folded into the scan loop. I also rewrite `trim_cell` over pointers and drop the tab test from its pre-trim. Tabs should then fall through to `line::trim`, which is meant to be the full white-space trim, so the trimmed result is probably unchanged. Still, I want to confirm that `line::trim` strips '\t'; if it does not, this change alters output. Rows that are mostly spaces keep the fast path.

Some behaviour I keep as it is. The leading-pipe rule in `add_body_row` still works because the first piece is still delivered first, and in order. Rows that contain a backslash still take the rebuild path that follows, which I leave alone. Since `base` and `i` are relative to `t.data()`, the offsets stay correct after the arena copy.

Tests should cover these cases:
- Rows of lengths 0, 1, 15, 16, 17, 31, 32 and 33, with pipes at the first and last byte and at the sixteen-byte boundaries.
- Consecutive pipes, which give empty cells.
- A leading and a trailing pipe.
- Cells padded with spaces and with tabs.
- The same rows run through the non-SSE2 build.

All of them should produce the same cell sequences as the old `find`-based split. The overlapping-tail case matters most: it must neither report a pipe twice nor miss one near the end.